The dry-run plan type and its entry point are named after the patch, but what they describe is a run with the same inputs a run takes. The plan's type and the function that produces it should be named after the run, across the header, the space measuring, the CLI output and the tests, so the names match what the plan means.

Today the plan_space file takes a PatchPlan in MeasurePlanSpace and CoversRun. MeasurePlanSpace walks the records up to the first that Fails, because the run stops there. CoversRun says whether the plan completes or one of its records fails. Neither looks at anything patch-specific. They reason about the run, and their comments already speak of "the run". The plan header calls the result a dry run of what a run with the same RunInputs would do. The rename to RunPlan and PlanRun, with the header moving to app/run_plan.h, makes the names follow that meaning.

In this file I only swap the parameter type in both signatures; the logic stays as it is. The same swap is needed in plan_space.h, its usage comment and include, PlanJson, RunSpaceWarning, PrintPlanText, KeptNewerCount, and the tests that build plans. The plan implementation probably also renames PlanCopy to PlanCopyRecord, which needs a look. Existing tests keep pinning behaviour: CoversRun for completing, failing and cut-short plans, and SpaceBound never being below the planned need.